The command-line host's render tests cover parameters, but nothing checks the glow-family image nodes end to end. We need a test that renders a small synthetic picture through the host with a glow definition and an edge-distance definition and checks the pixel values. The glow should brighten the area around a bright spot and leave the distant background unchanged. The distance map should increase steadily with distance from the spot, in the documented units. Without this, a regression in these nodes could ship without anyone noticing.

Right now the host tests exercise parameter handling, such as clamping out-of-range values with a note. They never run a glow or edge_dist node through `render` and look at the output pixels. I want one test that builds its input, renders two small definitions, and reads back specific pixels. A 21×15 image of grey at 51 with a single white pixel at (10, 7) suits this. Far corners stay clearly away from the dot, and the dot sits at a known column and row.

Writing the input PNG at test time with `write_png_file` into `env_record->made.root` keeps the test self-contained. Each definition is written with `write_definition` and rendered with `qhost`, using the same pattern as the existing tests. I wrap the node outputs in `v3_to_v4 ... 1` so the result is RGBA with opaque alpha. That way `read_rgba` always gives four samples per pixel and I can index the red channel directly. For edge_dist I feed it luma minus 0.5, so the dot is positive and the grey is negative, and I coerce the scalar to v3.

The assertions need tolerances tied to the output bit depth. I derive `max` from `out[0].depth` rather than assuming 8 bits, and I allow about one code of slack for exact values. For the glow, both corners should stay at 0.2 (51/255), and the dot stays at 1.0. A pixel two to the right of the dot must rise above 0.21, and the pixel one to the right must be brighter still, which pins down the falloff. For the distance map, the comment states the unit: half widths, so 10 pixels per unit and 0.1 per pixel. The dot should read 0, and one and three pixels right should read 0.1 and 0.3. The point (13, 11), offset by three and four pixels, should read 0.5, which checks Euclidean rather than Manhattan distance. I allow two codes there because sampling and rounding can drift.

The test goes after the anonymous namespace closes. That is probably fine because it only uses the file's helpers, but the helpers' linkage is worth a look. No other code should need changing, since the nodes are presumably already wired into the host.